The handset's device is recognised by two different rules. Audio routing treats a name as the handset's only when it begins with "USB", while the mixer looks for "USB" anywhere in the product name. A device like "Generic USB Audio" is therefore judged differently depending on the caller. There should be one rule that both agree on, so the handset is never mistaken for another card.

Today `IsHandsetName` checks `starts_with(kHandsetPrefix)` with the prefix "USB", case-sensitive. `CMixerBase::kHandsetMixerTag` is documented as matching product names that contain "USB", so the two paths disagree on a name with "USB" in the middle. I'm moving the rule into one shared place that routing and `OpenHandsetMixer` both use. That shared place is also where the handset's endpoint-based identity can live once `AudioRouting` and `CMixerBase` take an optional `AudioEndpoints*`. Defaulting that pointer to null leaves existing constructor calls compiling unchanged.

The shared rule keeps prefix semantics. The device-choice tests should pin that. The existing cases already cover several things: the lower index wins, lowercase "usb" doesn't count, an unreadable name ends the search, and a refused device is skipped. What's missing is a case where "USB" appears only inside the name, as in "Generic USB Audio", and nothing is chosen. That is exactly where the old mixer rule would have matched. The test file's includes probably need a look if the rule's declaration moved out of the routing header.